Several test setups build the app's launch options from a harness by hand, copying the same client, settings, environment and data-directory wiring. The copies have already drifted: only the live story passes the harness's durations through. Tests should share one consistent way to start the app over a harness.

Right now `LiveStory::makeApp` sets each of `KestrevaleMacApp::Options` by hand from `services`: user defaults, environment, an empty process environment, the Supabase, control-plane, updater and web-auth clients, durations and data directory. It then installs a `urlOpener` that appends to `services.pagesOpened`. The composer and keyboard test fixtures repeat almost the same block, but they skip durations and install an opener that just returns true. I want one free function next to `ShellHarness` that builds these options from an app-model harness. `services` is probably such a harness, since it exposes the same members, but the call needs to compile to confirm that. The function should copy durations too, so every caller launches the way a real start of the program would.

This file keeps its own `urlOpener`, assigned after the shared options are built, so it replaces the shared opener and pages are still recorded. It needs the `shell/ShellHarness.h` include. Fixtures that tune durations, such as the one setting `searchDebounce` to 0ms, still do it after the call, so their changes survive. The other two fixtures will now pick up the harness's durations where they did not before, and that needs a check. The live story tests should still pass, and pages should still land in `pagesOpened`.